The installed Windows patcher cannot be told to leave out individual rewrite features, such as the descent request or the missed approach. It always applies the full rewrite. Users want it to read a settings file kept beside the executable and honour the switches in it. The file should be read correctly when it has been saved in Notepad, with a byte-order mark, CRLF line endings and trailing comments. The run output and the per-file log should say which features were switched off. Users also want a way to create a starter settings file without overwriting an existing one, and a way to see where the tool looks for its settings.

Right now the WindowsInstalled tests only cover finding the compiler and rewriting FLIGHT.APL with the default behaviour. rewriteScript can already take a FeatureSwitches value, but nothing in the installed program fills that value from user settings. So the fix is to read a settings file next to the executable, build a FeatureSwitches from it and pass that into the same rewrite path.

I want the test to compare against rewriteScript itself, run on the example with descentRequest and missedApproach turned off, and not against a hand-written expected file. That way the test checks that the settings reach the rewrite, and it stays valid when the rewrite output changes. It will need rules/features.h and rules/rewrite_script.h. The test also runs from programFolder, so the settings file must be found beside the executable and not in the working directory.

The parser has to cope with real Notepad output. That means a UTF-8 BOM before "[Features]", CR LF line endings, values in mixed case like "OFF", and an inline "; comment" after a value. The section name written by the template is "[features]" in lower case while the test file uses "[Features]", so section names have to match case-insensitively. The console should report the file path and list the switched-off features, comma-separated in a stable order. The log should record each feature's state as a line such as "descent-request: off".

The "--write-settings" flag has to refuse with status 1 when a file already exists, write a template containing a "[features]" section with CRLF when there is none, and exit 0. The "--settings" flag should print where the tool looks and whether the file was found. I run both with the nowhere working directory, so they must not depend on the current folder. Other files, including the usage text and the option handling, probably need updating as well.